Opening or scrolling some documents uses far more memory and time than it should. A very long paragraph, or one split into thousands of small formatted runs, is held in memory all at once and builds a font for every run. Pictures are always decoded at full resolution, however small they appear on screen. An image whose header claims enormous dimensions can exhaust memory, and the picture cache limits how many images it keeps but not how many bytes. I want memory use to stay bounded, pictures to stay sharp at the size they are shown, and oversized pictures skipped.

Right now `DrawParagraph` and `CountLines` go through `RunStyles`, which builds one `Style` (a font and its metrics) per run, even when every run is formatted the same way. `Pieces` then gathers every word, space, break and picture of the paragraph into one vector. `LineBreaker` collects every `Line` and returns them all from `finish()`. So the memory for a paragraph grows with its length, and its font count grows with its number of runs. `hasWord()` also scans the current line's leading spaces on every word, so a line that starts with very many spaces costs quadratic time.

For the text side, I turn the pipeline into a stream. `ForEachPiece` feeds a sink, `LineBreaker` hands each finished line to a `LineSink`, and it keeps only `line_` plus a `hasWord_` flag that `place` sets and `endLine` clears. `DrawParagraph` draws inside the sink and `CountLines` just counts, so a paragraph of any size needs the memory of one line. Styles are deduplicated through a map keyed by `FormatLess` on family, size, bold, italic and colour, and each run keeps an index into the table. I still need to confirm that `MakeStyle` reads nothing else from `RunFormat`. If it does, two runs that differ would wrongly share a style. I also tighten `splitWord`. When `FittingPrefix` would take the whole remaining text, the loop stops and the last piece is placed as a normal word, so it can share its line with the words that follow. Each round still removes at least one character, so any width ends, including zero or negative.

Pictures are the larger problem. `PictureImage` calls `loadFromData` on the whole file, keeps up to 16 decoded images whatever their size, and never looks at dimensions before allocating. I give it the drawn size in device pixels, through `DevicePixels` on the painter's combined transform and pixel ratio. It then reads the header with `QImageReader`, rejects anything beyond `kMaxPicturePixels`, and sets an allocation limit as a backstop in case the header lies. It decodes straight to `NeededSize` through `setScaledSize`. Scaling after a full decode would be simpler, but it would still allocate the full image first, which defeats the purpose.

The cache becomes an LRU list bounded at 64 MiB. It keeps one entry per part, at the largest size that part was needed at. When a larger size is requested, the old entry is forgotten and the part is decoded again at the bigger of the two sizes. A picture larger than the whole budget is returned but not kept. Expired weak pointers are dropped on each call. I considered keying entries by size as well, but that would keep several copies of a picture that is zoomed repeatedly.

Painting a page should also not decode an unbounded number of pixels. A thread-local `PageDecoding` scope opened in `PaintPage` carries a budget that `SpendDecoding` draws down. Cache hits spend nothing, and with no scope open, decoding is allowed. Nested scopes restore the outer one on exit. Callers need updating too: `DrawPicture` passes `DevicePixels`, and the editor's `InsertPicture` passes its shown size times the application pixel ratio. `NeededSize` has to cope with NaN and huge drawn sizes, so it clamps each side to between one pixel and the full size, and the cache clamps `wanted` to 1e9.

Tests should cover these points. `CountLines` must finish and give a sensible count for zero and negative widths and for one long word. Many identically formatted runs should break exactly as before. A picture whose header exceeds the pixel limit should come back null. A small drawn size should give an image of that size rather than the full one, and a later, larger request should return a larger image. Once a page's budget is spent, further decoding in that scope should be refused.